At start-up the program shows a "Checking for updates" window and waits for the update host before anything else appears. When the host never answers, for example behind a firewall that drops packets, the user is stuck looking at that window until the request gives up. They should be able to press a Skip button or Escape and have the splash and the worksheet follow at once, with the check counted as skipped. Anything still running must be let go cleanly when the program quits, without outliving wxWidgets.

Today `makeCheckingWindow` builds a frame with a simple border holding one static text and nothing else. The blocking runner in `applicationDidFinishLaunching` shows that frame, calls `Updates::runWhileResponsive(request)` and destroys the frame only when the request returns. The event loop stays responsive, but nothing the user does can end the wait. With a host that accepts no connections, start-up lasts as long as the request's own timeout. The window offers no way out, and closing it does nothing useful.

I want the runner to wait until the request finishes or until the user says stop. So I will call `runUntilStopped` with a predicate. The predicate reads a flag that the window sets from three places: a Skip button, Escape caught in `wxEVT_CHAR_HOOK`, and the close event. The close event only sets the flag and vetoes the close when it can, because the runner already destroys the window. I keep the flag in a `shared_ptr<bool>` rather than a local captured by reference. `Destroy` defers the real deletion to idle time, so the bound lambdas can outlive the runner's stack frame. I also focus the button so Enter or Space works at once, and raise the window so it is not hidden behind something else.

Cancelling the network request itself is the approach the code seems to invite, but a blocking connect is hard to interrupt. A shorter timeout would still make every user behind such a firewall wait. Stopping the wait and leaving the worker behind is simpler. It means a skipped worker may still be running at exit. So I need a shutdown step, `applicationWillTerminate`, that calls `Updates::waitForSkippedRequests` and releases the other things that must not outlive wxWidgets: the icon filter, the alimony controller and the splash timer.

The same concern applies to printing. `printFormOption` keeps the user's print settings in a function-local static `wxPrintData`, which is destroyed only after wxWidgets has shut down. I will move those settings into a `printSettings_` member that is created on first use and reset at termination. While I'm in there, I'll pull the print dialog out into `printPages(pages, parent)` so other windows can print through it with their own parent. I'll also add `terminateApplication`. It asks about unsaved work first and returns false on Cancel. Then it closes the alimony window, stops the splash timer, destroys every top-level window and leaves the main loop, so the program ends through main() and the shutdown step gets to run.

Two smaller behaviours change alongside. `calculateAlimony` currently replaces the controller every time, which throws away what is typed into an open calculator. It should bring an open one to the front and replace only a closed one. `showManual` opens the help document and jumps to a section, looked up in an index read with `io::readWholeFile` and parsed by `form::parseSectionIndex`. It gives up quietly when the index or the section is missing. The early `worksheetPdfUnavailable` alert in `writeWorksheetPdf` goes away. That case probably needs to be reported elsewhere now, and I should check who handles it.

The test should point the update service at a port that never answers and turn the start-up check on. It then skips once by sending Escape to the window and once by clicking the button found by the name "skipUpdateCheck", checking that its label reads "Skip". For each way of skipping, start-up should finish well under two seconds and the service's error title should read "Update check skipped". The splash should exist, and the form window should appear. At the end the test waits for skipped requests and restores the original host.